The query forms on the web pages are assembled inconsistently. The charts page slips pre-rendered markup into the shared form, and the repeatability page copies the form markup by hand. Each page should describe its inputs once, and the rendered forms should look the same as today.

Right now qualityForm always emits model, bench, from and to inputs. It takes one extra HTML string that goes between bench and from, and chartPage fills that string with a formInput call for "name". formInput takes a name, a label, the query and a type string. Because qualityForm hard-codes its four inputs, repeatabilityPage cannot use it for unit and plan. So it writes out the form tag, its inputs and the Show button itself, and that copy drifts easily.

I'll make a field a small value with a name, a label and a type, and have formInput take one of them. qualityForm then renders whatever field list it is given. A helper wraps a page's own fields in the standard model/bench … from/to set, so chartPage asks for its "name" field and gets the same order as before. repeatabilityPage passes unit and plan directly, without that wrapper. The date type must stay on from and to. I also need to check that the field type defaults to whatever the old default argument was. The filter form's formInput calls need updating too. Tests should pin down that the charts and repeatability form HTML is unchanged: the action, the input order and types, the values echoed back from the query, and the Show button.